Counting and checking mostly-ASCII input takes longer than it should. Every ASCII byte in a line pays for a table lookup of its count and another of whether it is reported, even when no ASCII character is counted or reported at all, which is the usual case. Input that is nearly all ASCII should go through much faster. The results must not change: the same totals, the same unknown-character reports, and the same verdict on whether any unknown character was found, including when no report file is being written.

Today `reportUnknownsInUtf8` hands each ASCII stretch to `asciiRunEnd`. Besides finding where the run ends, that helper adds `m_ascii.reported[*p]` and `m_ascii.counts[*p]` for every byte. When a variation selector may follow, it drops the last byte and undoes both sums for it. The caller reports the run only if the reported tally is non-zero, and the helper adds the count sum to `total`. So the scan that ought to be a tight compare-and-advance loop over bytes below `firstNonAscii` carries two lookups and two accumulators per byte, even though most tables have nothing counted and nothing reported.

I want `asciiRunEnd` to do nothing except find the end. It should keep the cap of `longestRun` bytes and the step back before a byte at or above `variationSelectorLead`. The counts move out to the caller and are summed with `std::accumulate` over the run only when the table says anything is counted. That needs a new `anyCounted` flag on `AsciiTable`. Wherever the table is filled in has to set it, and I still need to check that spot. For the reported side I won't keep a separate pre-scan. `Output::reportUnknownAscii` already walks the run against `reported`, so it can tell me whether it wrote anything. It will return a bool: `std::any_of` when there is no report file, whether any byte was reported in the byte-by-byte branch when the place doesn't fit, and whether `writeAsciiReports` wrote a non-zero number of bytes otherwise. That last case relies on `writeAsciiReports` writing nothing when no byte is marked, which I need to confirm.

The catch is `m_foundUnknown`. At present `reportPlace` sets it, which was fine while `reportPlace` was only reached when something was about to be reported. Now the ASCII path calls `reportPlace` for every run so it can pass the place in. Leaving the flag there would mark every ASCII line as containing unknowns. So the flag moves to where an unknown is actually known. That is the ASCII call when it returns true, `reportUnknownInUtf8` after the space and known checks fail, and `reportUnknown` for clusters. `reportPlace` stops touching it. The place is still cached per line in `place`, so it is built at most once per line. I should still make sure that building it has no visible side effect when nothing ends up reported.

A related slowdown is in the UTF-8 validity check in another file. It gets a fast path that steps over bytes below 0x80 without decoding them. This change relies on that path for the rest of the speedup.

The edge cases to watch are these. Runs longer than 256 bytes are split, and each piece must report its own columns. The last ASCII byte before a variation selector must still be left for the next character, and now neither its count nor its report is ever included in the first place. With no report file, the flag must still be set from `reported`. In the fallback for places that don't fit, `column` still advances per byte. Counts are `qint16` per entry, and they are summed into a `qint64` as before.

Tests should cover several cases. A pure-ASCII line with no reported characters must produce no report and leave the found-unknown verdict false. A line with one reported ASCII character must produce the same report at the same column and set the verdict, both with and without a report file. Counted ASCII characters must give the same totals as before, across a run longer than 256 bytes and with an ASCII character directly before a variation selector. Non-ASCII unknowns must still set the verdict.